Opening a text resource such as Blue.ini from a skin module should fail cleanly when the module is damaged. Today, if the resource's data entry claims a size or offset that lies beyond the loaded module image, the skin file may still open and then read memory outside the module, which can crash the host or return garbage lines. Corrupted or truncated .cjstyles files do occur, so Open should check that the whole resource lies inside the mapped module and report failure when it does not. An intact module must keep opening as before.

The skin resource file probably locates the text resource through the resource directory and trusts whatever offset and size the data entry reports. The loader maps the module's sections but does not check that the data entry points inside them. So a bad size or offset gives a pointer and length that Open would use as they are, and reading the lines would then go past the end of the image. The fix belongs in Open: before the text is used, confirm that the range from the resource start to start plus size lies inside the loaded module's image. The size of that image should come from the module's own headers, not from the resource API. The comparison has to be done without wrapping, since a start near the top plus a large size can overflow.

Two kinds of damage matter. One is a size that is absurdly large, near 0x7FFFFFF0, where the check must not overflow. The other is a size that is only moderately too large, 0x00100000, which still runs past a small test module. A separate problem is a normal size with an offset far outside the image, 0x7FFF0000, because the resource API may then return a pointer that is not inside the module at all. Each of these should make Open return false. The intact module must still open, so the check must not reject resources that end exactly at the image's end.

For the test I build a module holding 777 wide 'A' characters. I find the data entry by scanning for its size followed by a zero code page and a zero reserved field, and I patch the bytes on disk. First I confirm the untouched copy opens, then I write one corrupt copy for each claimed size and one for the far offset, and expect every one to be refused. This needs <cstring> for memcpy, and it relies on the fixture's ReadFileBytes and WriteFileBytes helpers.